When a run in the RTF writer goes back from an explicit colour to the default text colour, the writer emits `\cf0`. Some readers take `\cf0` to mean black, not the automatic colour. Such text should come out in the reader's default colour, not forced to black, so documents look as intended on dark backgrounds or in themed viewers.

Right now `writeRun` works out the foreground colour index near the end of the run. Index 0 stands for no brush. When that index differs from `m_current.color`, it writes `\cf` with that index. Returning to the default therefore produces `\cf0`, and readers that treat entry 0 as black render the text black. The portable way to get the automatic colour back is `\plain`. It also resets every other character property, so I have to restate the rest.

So I compute the colour first. When the run wants colour 0 but `m_current.color` is not 0, I emit `word("plain")` and reset `m_current` to a default `RunProps`. The font, size and bold/italic/underline/strike toggles after it then compare against defaults and re-emit whatever is still needed. With the state reset, the later colour comparison sees a match and writes no `\cf0`. A test should check that red text followed by plain text produces `\plain` rather than `\cf0`, and that bold survives across that switch.